When a client cancels a running request (an ODBC SQLCancel, which sends a TDS attention), the server does not behave the way SQL Server does. A batch sitting in WAITFOR DELAY or waiting for another session's write lock should stop almost at once. With XACT_ABORT ON its open transaction should be rolled back, and with XACT_ABORT OFF the transaction should stay open for the client to end. Today a session waiting for a lock keeps waiting until the lock time-out, and what becomes of the transaction is not settled. Applications and administrators who give up on a query depend on this behaviour, and it needs an end-to-end test.

Today the session's SQLite connection waits for another session's write lock through sqlite3_busy_timeout. That is a fixed wait of 10000 ms, and SET LOCK_TIMEOUT resets it. Inside that wait nothing looks at the client's attention, so a cancelled INSERT blocked on a lock sits there until the time-out and then reports error 1222, "Lock request time out period exceeded". The cancel itself is caught as Cancelled in executeBatch, and nothing there decides the fate of the open transaction. Response::begin also sets lastPoll_ to now, which probably delays seeing an attention that arrives with the request until the next poll interval.

My plan is to replace the busy timeout with a busy handler that calls back into the session. It sleeps in short steps and returns failure as soon as cancelled() is true or the wait has reached lockTimeoutMs_. LOCK_TIMEOUT then only sets that member and no longer touches SQLite. I prefer this to an interrupt from the network thread, because the handler already runs at the point where the wait happens and needs no cross-thread signalling. When SQLite reports BUSY or LOCKED and the client has cancelled, sqliteError throws the cancel instead of the 1222.

For the transaction I note XACT_ABORT at the moment the cancel is thrown, in throwCancelled, and endCancelledRequest acts on that value. The batch itself may have changed the option, as the test's "SET XACT_ABORT ON" prefix does, so the value has to be taken where the request stopped and not at the start of the batch. If it was ON and trancount_ is above zero, the transaction is rolled back before endOfBatchTransactionCheck. If it was OFF, nothing is done. Every place that threw Cancelled directly, meaning checkCancel and the SQLITE_INTERRUPT path, has to go through throwCancelled so the flag is always current. Setting lastPoll_ to the epoch makes the first poll look at the socket right away.

Edge cases: attempt 0 of the busy handler resets the start of the wait, and the last sleep is clamped so it does not overshoot the time-out. A negative LOCK_TIMEOUT still maps to 600000 ms. An attention that comes while no transaction is open leaves trancount_ at zero, so nothing is rolled back.

On the client side, the test harness needs runCancelledAfter. It starts a thread that calls SQLCancel on the statement handle after a delay and joins it after the results have been drained. The test should cover three cases. With XACT_ABORT ON, BEGIN, INSERT and a 20-second WAITFOR are cancelled after 300 ms: HY008 comes back within 3 s, @@TRANCOUNT is 0, and another session counts 0 rows. With XACT_ABORT OFF, @@TRANCOUNT stays 1 until an explicit ROLLBACK. In the third case a second session holds a write transaction, and an INSERT cancelled while waiting on that lock returns HY008 well under the 10-second default. Finally, checkCleanStop should confirm that the server still shuts down cleanly, and the test is registered as "attention".